The daily chart window has no trade-system support yet. The range menu shows "交易系统收益", "探索最优参数..." and "优选交易系统..." as disabled placeholders. A user cannot put a trade system's buy and sell marks over the bars, cannot see an equity curve, and cannot open the profit or parameter-search tools from the chart.

Wanted: the main pane can carry a trade indication that is drawn over the bars. It should survive pane rebuilds and reloads with its parameters and current fees. Its marks give tooltips and can be selected or right-clicked for their own menu. An optional equity sub-chart should appear when there is room, and the range and context menus should offer the profit and search items.

Today BuildPanes throws away the old ChartPanes and builds a new one. Only the K-line pattern and its parameter values are carried across, through SetPattern. The range menu ends with three disabled items and a comment saying the trade-system test and parameter search come later. Cursor updates loop over panes_->paneCount() and call pane(i).SetCursor in five places: Reload, ToggleCrossCursor, the arrow keys, Home/End, and UpdateCursorFromPointer.

The pane hooks can now hold a TradeIndication, and ChartPanes owns an equity hook that reads back through tradeIndication(). The window has to keep that indication alive when the panes are rebuilt, the same way it keeps the pattern. So before make_unique I read the system pointer and copy instance().parameterValues. After the rebuild I set fee rates and call SetTradeSystem again. Fees must also be pushed again in Reload before EvaluateAll, because the instrument, and with it the fee rates, can change between reloads.

For the equity curve I considered adding it to state_.paneCount, but that would leak into saved settings and the pane-count menu. Instead MakeView adds one sub-chart to the built copy of the state only while equityWanted_ is on, an indication exists, and state_.paneCount is below kMaxPanes. The panes are told through ShowEquity. That creates an edge case in SaveSettings. The view's split then has one more pane than state_.paneCount, so I only store view_->split() when the counts match. Otherwise I fall back to PaneSplit::FromSettings(s, state_.paneCount), so the user's proportions for their chosen panes are not overwritten by a layout with the extra pane. The same extra pane is why the cursor loops become panes_->SetCursor. The equity pane needs the cursor too, and one call in ChartPanes covers it better than five loops over the indicator panes.

For interaction, TradeSignalBarAt gives the bar whose marks lie under the pointer. TipTextAt checks it before the indicator-line hit test and returns TradeSignalTipText for the series, marks and system. In mousePressEvent a click that hits no line but does hit a mark sets tradeSelected_ and does not start a selection drag, so Delete can then remove the indication. ShowAreaMenu offers CreateTradeMenu for plot clicks in pane 0 over a mark. I map the global point back with mapFromGlobal. The disabled placeholders are replaced by AddRangeTradeItems, and the context menu gains the search item through AddSearchItem.

Edge cases. When panes_ is null on the first build, no trade is carried, so the guard needs panes_ ? … : nullptr. With six panes in use the equity curve quietly does not appear, but equityWanted_ stays set, so it comes back when room frees up. In mousePressEvent a click that hits a line never selects the trade. TipTextAt already returns early for bars outside the visible range before it checks marks.

Tests should pin down the following:
- a trade indication and its edited parameters survive a pane-count change that rebuilds the panes;
- the equity pane appears only below kMaxPanes;
- saving settings while the equity pane shows keeps the stored split for the user's pane count;
- a click on a mark selects the trade rather than starting a range drag, and Delete then clears it;
- the range menu's items call profitDialogHook and searchHook instead of staying disabled.